The wizard page for per-day period lengths (frmWiz6) still reads and writes the shared application state directly. It fills in a grade's suggested lengths by copying into that state, and it writes each day's lengths straight back into it. It also carries its own copies of the Next/Before/Cancel wiring and activation hook. The other wizard pages are moving to work through the plan document and a common page base. This page should do the same, so every edit goes through one owner. The user-visible behaviour must not change: the same defaults, the same saving on navigation, and the same cancel.

Today frmWiz6 holds an AppState reference and mutates it freely. In Form_Activate, if the first six entries of strTimeCredit are all empty and intGrade lies between 1 and 6, it copies defaultTimeCredit(intGrade) element by element into strTimeCredit. It then sets each of the 6×7 combo boxes from periodLengthEntry. subSaveWeekCredit turns each day's seven combo indices into a string with timeCreditOfEntries and assigns it straight into m_state.strTimeCredit[d]. The Next and Before click slots each wrap "save, then move" in runUserCommand, and the constructor sets the object name, calls setUpWizardPage and registers the activation watcher by hand.

Frames 1, 3 and 5 are being moved onto a WizardPage base. That base takes the PlanDocument, Services, Wizard, the page's Step and its object name. It offers connectFootButtons and a plan() accessor. This page should follow the same pattern. Writes then go through the document instead of around it, and the duplicated button and activation plumbing goes away. I'll pass Wizard::Step::PeriodLengths and "frmWiz6" to the base. connectFootButtons replaces the three connects and the activation watch. The page then only needs Form_Activate and subSaveWeekCredit, plus a subSavePage override that saves and returns true, since this page has no validation that can refuse navigation.

For the data I read through a const Plan& from plan() and write through m_document.storePeriodLengths. I could have added a per-day setter and kept the old loop assigning one day at a time. But the whole week is one logical edit, so subSaveWeekCredit builds a local std::array<QString, 6> and stores it in a single call. The grade default is also already a six-element array, so defaultTimeCredit(intGrade) can be handed to the same method, and the std::copy goes away.

One subtlety: in Form_Activate I hold a reference to the plan and then call storePeriodLengths before reading p.strTimeCredit to fill the combos. That only works if the plan() reference still refers to the document's live plan after the store. It must not be a snapshot, and the store must not replace the Plan object. I need to check PlanDocument to confirm. Otherwise the freshly suggested defaults would not show on first activation. The condition itself stays as it is: only the first six entries count, and a grade outside 1–6 suggests nothing.

The Cancel path previously called m_wizard.leave directly, and Next/Before ran inside runUserCommand. I'm assuming the base reproduces both, including error reporting through the dialogs service. I should confirm that before I drop the usercommand include. The header also needs updating: the AppState member and the three slot declarations go, and a subSavePage override comes in. Whatever constructs frmWiz6 must pass the PlanDocument instead of AppState.

Tests should cover three things. First, activating with all lengths empty and a grade of 1 to 6 stores that grade's defaults and shows them in the combos. Second, a grade of 0 or 7 leaves the lengths empty. Third, existing lengths are not overwritten on activation. For navigation, a test should check that Next and Before both store the combo selections as the encoded day strings through the document, and that Cancel leaves the period lengths untouched.